The registry store can only keep Windows-1252. Names and texts outside that code page cannot be stored or read back, and the UTF-16 calls that programs expect do not exist. Code that makes several related changes cannot make them land together, so a failure partway leaves half of them in place. Keys can also be nested without limit. The folders made for the store are not private to the user the way the store file is. The registry should keep Unicode as the platform's does and convert in the code-page calls. It should let a group of calls succeed or fail as one, stop key depth at the platform's limit, and create its folders private to the user.

Right now the service works only with the ANSI forms. The header says names, texts and REG_SZ data are Windows-1252 bytes and the caller does the converting. SplitPath takes a const char* and splits on '\'. Run holds a plain std::mutex for each call, and each call is its own transaction. Nothing stops a path from going arbitrarily deep. The first write creates the store with mode 0600, but nothing says what mode the settings folder gets. Each of these gaps shows up as a real problem: a program that writes "Łódź" through a W call has nowhere to put it, and an importer cannot undo half an import.

For text, I want the store to keep names and the data of the text types in UTF-16, as the platform does. The W forms then pass that data through byte for byte. I could keep storing Windows-1252 and convert in the W forms, but that loses every character outside the code page at write time. Converting in the A forms instead matches how the platform behaves: a missing character becomes '?', and reported sizes are those of the converted data. SplitPath moves to u16string_view so both forms share one path walker. Case folding has to reach past the code page, to Latin Extended-A, Greek and Cyrillic, so "BOĀT łÓDŹ ω" still opens the key. The header also notes that a store with the old schema is converted once when opened. That migration needs its own check, and I still need to look at how it is done.

For grouping calls, I want a function in a new RegistryTransaction.h that runs a body as one transaction. If the body returns an error code or throws, everything it did is rolled back. Because the body calls back into the registry functions, which take the lock in Run, the mutex has to become a std::recursive_mutex. The subtle point is a call that fails inside the body: it should undo only its own part and keep the calls before it. That is probably done with a savepoint per call, so a DeleteValue that finds nothing does not throw away the earlier Create and Set.

For depth, the limit is 512 levels counted from the root, not from the handle the path starts at. Opening a key 510 deep and creating "a\b" below it must succeed, but "c\d\e" must fail with ERROR_INVALID_PARAMETER. A refused create must check depth before making anything, so no intermediate keys are left behind. Depth also has to be checked when the path starts from an already deep handle.

The test should pin down each of these:
- The settings folder has mode 0700, alongside the existing 0600 check on the store.
- Key depth: 512 levels succeed, 513 fail, one level past 512 existing ones fails, reopening level 512 works, and a refused call leaves nothing new.
- A grouped body: returning ERROR_DISK_FULL gives that code back with the store unchanged, throwing propagates the exception with the store unchanged, and success keeps every change. Inside the body, a failed delete must not disturb the value set just before it.
- Unicode round trips through the W calls, with names matched in any case and enumerated back exactly.
- The A forms show "n?me". Querying "n?me" by name finds nothing, because '?' is a different character.
- The emoji, a surrogate pair, becomes a single '?', so "Café ő 😀" reads as nine bytes including the NUL.
- REG_BINARY passes through unchanged.
- An A write of byte 0x80 reads back through W as U+20AC and through A as the same bytes.

The command-line tool also needs adjusting. Its large main file is being split into Commands, TreeWalk and ValueText, and it relies on these services. I still need to check that its type table and key parsing still fit the new text handling.